Every sign-in with a known password runs the ban and disabled-account check, and that check reads more from the store than it needs. It fetches the whole account record just to learn one flag. The check should cost less per sign-in and refuse exactly the same users.

In checkLogin, once the password matches and moderation is on, I call m_store.account(user) to get the full Account record. I only use it for found->disabled. Alongside that, Moderation::banOf asks for every active sanction of kind "ban". This path runs on every successful-password sign-in, so it is hot. The store comment notes that each column read costs the driver a field description per run, so pulling a full row for one boolean is wasted work.

I'll switch to a narrow store query that returns std::optional<bool> for the disabled column only. I'll read it with value_or(false), which keeps the current rule: a missing row or a store error counts as not disabled, just as a null `found` did before. The ban lookup moves to its own column-trimmed query the same way. A test should pin down that a disabled account and an active account or address ban are still refused, that signInsRefused still rises, and that an unknown or erroring lookup does not refuse.